In locales whose AM/PM designators cannot be written in the Windows-1251 code page, such as Korean, Greek, Arabic and Tamil, the log's time column turns the designator into question marks. A morning time and an afternoon time then read the same, both in the grid and in saved text. The grid should show the locale's own designators. Any 8-bit text should fall back to "AM" and "PM" in the locale's usual position. Separately, times at the edges of the calendar are handled wrongly. Noon on 0001-01-01 is refused. A time a fraction of a millisecond before 10000-01-01 is accepted and then rounds past the calendar's end. Both ends should be kept exactly, and anything beyond them refused.

Today the table only produces display text through `RowDisplayText`, which returns an 8-bit Windows-1251 string. For a date-time it formats with the locale's short date and twelve-hour time, then encodes. Designators such as the Korean or Tamil AM/PM text have no code-page form, so they come out as "?" runs. The morning and afternoon rows then become identical, which is worse than losing only the script. The grid is Qt and can show Unicode, so it should not go through the code page at all.

I plan a second accessor, `RowDisplayString`, that returns a QString. For a date-time value it asks the display format for the locale's own text. For anything else it converts the existing 8-bit text with `FromCp1251`, so values and Cyrillic error messages still come out right. The 8-bit path stays for saving. I also considered transliterating designators generically, but that is overkill. Where the designator cannot be encoded, the 8-bit formatting should write "AM" or "PM" in the locale's usual position: before the time for ko_KR and ta_IN, after it for el_GR and ar_EG. The date part must still start with the locale's short date. I still need to check that the format class exposes a Unicode date-time string and does the substitution.

The range check in `StoreFieldValue` compares the raw double against -693593.0 and 2958466.0 and then rounds with `llround`. Both comparisons are wrong at the edges. Before 1899 the time of day counts away from zero, so noon of 0001-01-01 is -693593.5. That value is below the minimum, so it is refused even though it lies inside the calendar. At the top, 23:59:59.9996 on 9999-12-31 passes the check but rounds to exactly 2958466 days, a year the calendar does not have. The check has to run on the rounded milliseconds, with the time fraction understood by its sign. I'll move conversion and validation into one function, `DateTimeToMSecs`, returning an optional. That way the table and any other caller agree, and the local constants and `<cmath>` can go.

Edge cases include NaN, infinities and huge magnitudes, which must give no value rather than overflow in the rounding. The day before 0001-01-01 must be refused, along with a fraction that rounds onto it. The last millisecond of 9999-12-31 must be accepted. When a set is refused, the field must stay null, not half-written. Saving should also write both calendar ends with their real dates.

The tests should run each of the four locales and check several things. The Unicode string contains the locale's amText or pmText. The 8-bit strings contain "AM" and "PM" and no "?". The value column still reads "1". The test should then reset to en_US and check that a Cyrillic error round-trips through the Unicode accessor. A second test should append records at noon of year 1 and at the last millisecond of year 9999. It should decode them back to the right date and hour, then expect `EConvertError` for the two out-of-range sets and confirm the time field is still null.